The Qt menu test file and its sibling test files do not follow the project's formatting style. Access specifiers such as "private slots:" sit at column zero, trailing comments use two spaces before the slashes, include lines are not sorted, and the long chains of QTest data rows are wrapped by hand with no common rule. This makes diffs noisy and reviews slower whenever someone reformats a touched line. The tests should be brought into the project's automatic formatting so that running the formatter leaves them unchanged, with no change in what any test checks.

Right now the menu test's data functions build their rows with long chains of the stream operator on newRow and addRow. They are wrapped by hand: some break after the row name, some pack the path, caption, field and value onto one line, and some let a lone value spill onto the next line. Access specifiers in MenuTest are flush left. Trailing comments, such as the note on the group member of ItemRow or "drawn as radio items", have two spaces before the slashes. The other test files have the same habits, and the about-box test has unsorted includes: FaderModel.h comes after MainMenu.h, and QScrollBar sits between QTextBlock and QTextBrowser.

Nothing here is broken in behaviour. The cause is that these files do not match what the formatter produces, so each later edit either keeps the hand layout or reformats a neighbourhood by accident. I want the files to match what the formatter produces for the project style: "private slots:" and "public:" indented by two, one space before trailing comments, includes in sorted order, and the formatter's own wrapping within the column limit.

I could tidy the worst rows by hand, or wrap the data tables in format-off markers so they keep their column-like look. Hand tidying would drift again on the next edit. Format-off markers would spread through every data function and quietly exempt the densest code from the rule. So I run the formatter over the whole file and the sibling tests and accept what it does. That includes one habit that looks odd. When a string literal in a stream chain follows another string literal, the formatter puts it on its own line, so rows like "4 sek" / "RandomStartSeconds" and "Aus" / "Aus" become stacked. The rows in startupChecks_data and the rounding rows in the results test end up with the second string alone on a continuation line. That is less pretty, but it is stable and not worth fighting.

The edge cases are in the literals themselves. "6 sek " has a trailing space that the menu relies on, and it appears both as a row name and as a caption. "Über Heulmeister" carries a non-ASCII character. The formatter must not touch either one. Whitespace changes may only fall between tokens, never inside quotes. The include reorder in the about test moves FaderModel.h ahead of HelpWindow.h and MainMenu.h. That is harmless only if each header includes what it needs, which I still need to confirm by building. Comment text stays word for word, and only the spacing before it changes.

Besides this file, the game test, the results test and the about test get the same treatment in the same pass. That way the suite is uniform and no single file is left half formatted. Any other test or source file the formatter would change should probably go in together as well, rather than trickling in with unrelated work.

For checking, the point is that nothing observable moves. Every data function should produce the same row names in the same order with the same values, and the whole suite should pass as before. A second formatter run over these files should report no changes, which is the property worth keeping from now on.